The editor tests select themes with bare integers such as 0, 1 and 2, and loop over hand-written lists like { 0, 1, 2 }. A reader has to remember that 0 means dark, 1 light and 2 the constructivist poster look. If a theme is added or the numbering changes, these literals break without any warning and loops quietly miss themes. The tests should name each theme and iterate over every theme from one shared source. The behaviour under test should not change.

Right now the backdrop tests call editorscene::storeTheme with 0, 1 or 2. They decide the poster case with theme == 2, and they pick the caption colour (textPrimary or textSecondary) by checking for 2. The other editor test files do the same. useTheme (0), onThemeChanged (1) and EXPECT_EQ (…theme, 2) all rely on the reader knowing the numbering. The look-and-feel test even keeps its own themes array of { 0, 1, 2 }. Every one of these literals is a separate copy of the mapping. Nothing ties them to the real theme set.

I'll give the tests named values, Theme::dark, Theme::light and Theme::constructivist, plus Theme::all for "every theme". Then each loop over all themes uses the same list, and a new theme gets covered automatically. I'm keeping the loop variable as int, and storeTheme, useTheme and setTheme still take ints. So the names have to convert to int without friction, which probably means plain int constants rather than a scoped enum. A scoped enum would force casts at every call and in SCOPED_TRACE. Loops over a subset on purpose, like the screws test that skips the poster look, keep an explicit braced list, now written with names, so what they leave out stays clear. The local themes array in the look-and-feel test goes away. Its table of chip cases switches to names and gets clang-format off, so the wider rows stay aligned.

The behaviour must not change. The named values have to equal the old integers, and Theme::all has to list dark, light and constructivist in the old order. That way the traces and the default-theme check against constructivist still mean the same thing. No new assertions are needed. The existing pixel and palette checks already confirm the names map to the right themes. A wrong constant would fail them at once.